Messages that the user deleted on iOS 16 and later sit in the "Recently Deleted" list. Recovery loses them today: they are no longer in chat_message_join, so they do not get filed under their conversation. When the message row has lost its text, that text is gone too. These messages should show up in their chat, marked as deleted, with their text recovered where the database still holds it.

Right now ReadChats fills ChatTables with the chats, the members, and chatOfMessage from chat_message_join. FileByChat then skips any message whose row id has no entry there. A message moved into "Recently Deleted" is taken out of chat_message_join and linked through chat_recoverable_message_join instead. That means it falls out of every conversation. Its text may be left only in recoverable_message_part, as typedstream archives split by part_index. I'll add a chatOfDeleted map, read with the same join reader and roles as chat_message_join, since that join uses the same column names. I'm not merging it into chatOfMessage, because FileByChat has to tell a deleted message apart so it can mark it. I'll also add a deletedText map keyed by message id.

Parts can come in any row order. I'll gather them in a map ordered by (message, part_index) and join them with newlines. I'll skip rows with a bad message id, a non-blob value, a failed decode or empty text. The header comment needs updating. The test fixture should cover two cases. One deleted message keeps its own text. The other has parts inserted out of order, index 1 before 0, and the test checks they come back in order inside the group.